On the button page of the Update Control Settings dialog, the EXE program line is only default width. A full program path, around 40 characters, does not fit and cannot be read while it is edited. The field should hold that much, and the dialog should widen so the field fits inside it.

Right now ButtonControl creates EXEFIELD at x 115 with rt::kDefault as its width. That is too narrow for a typical executable path. The other pages keep the designed kDialogWidth of 248. I'll give the field a named width of 164, about 40 average characters at 4 units each plus some slack. Then I'll set the window's width to the larger of kDialogWidth and 115 + kProgramWidth + 6, so the field's right edge plus a small margin stays inside the dialog. Moving the field further left or shrinking the tooltip and option fields would crowd the layout. Widening only this page leaves every other page alone. Using std::max means the dialog never shrinks below its design width if the constant later changes.

The page-size test needs its own expected width for BUTTON. The other pages should still assert kDialogWidth. Since the page only sets the width when it is built, I should check that switching between pages does not leave a stale width behind.